The simulated terminal keeps the records it saves, but the designer gives the user no way to get at them. Add a "Collected data..." command to the popup menu. It should save those records to a text file, written the way a data receive writes them, and it should also let the user clear them, which resets the counter to 0.

This header declares the Windows Designer state and WinDesignerUi. Designer holds a ClientContext for the Client window, and WinDesignerUi implements the DesignerUi questions: downloads, receives and the retry prompt. The session needs a new question, asking for a data file name, so WinDesignerUi has to override chooseDataFileName. That override is a standard save dialog for *.TXT that starts at the path it is given. The new window needs its own context, the way the Client window has face, so Designer gets a CollectedDataContext member and I include the window's header.

I keep the file dialog behind DesignerUi rather than calling it from the session. That way the session logic stays testable with a fake UI. The session test pins several things. Cancel writes nothing. An uncreatable path reports kFileCreateFailed. The saved bytes are "42\r\n7\r\n". The next dialog starts at the last saved file. With no records there is no dialog at all. The menu test checks the new item at position 11, and the language text positions after it shift by one.